After installing a newer package, the app keeps showing only the languages and options the older version knew about. The user's own config.xml, written when they last quit, hides the one shipped beside the executable, so a newly shipped language never appears and new options stay unset. The language list and any options the user never set should come from the shipped file. The user's chosen language and their option values should still win. A user's copy with no language choice should fall back to the shipped default. The choice must also survive the next start.

Today KAppConfig::LoadConfig picks a single file. If AppDir() has a config.xml it reads that, and only when it is missing does it read the one in BinDir(). The user's copy is rewritten at exit, so after the first run it always exists and always wins. Anything a later package adds to the shipped file is ignored: a new LangItem, a new Option, even a change to the defaults. The user is stuck with whatever the version they first ran knew.

I want to read both files and merge them. The shipped file is the source of the language list and of default option values. The user's file supplies only what the user decided: the Language "Default" and the values of options it names. Always preferring the shipped file would lose the user's choices. Copying the shipped file over theirs at install would do the same. A merge is the only way to keep both.

To make reading the same file twice simple, I'll stop letting ReadOption and ReadLangElement write straight into the object. Instead they become free helpers in the anonymous namespace that fill a small per-file structure. It records whether a Language element was seen, its Default (empty when absent), the complete LangItems in file order and the options. A LangItem counts only when it has Name, File and NSISLanguage. A file that cannot be opened reports false. On a syntax error I keep what was read before it and log a warning through lcCore, so klogging.h is needed. With the member readers gone, the header no longer needs the QXmlStreamReader forward declaration.

There are some edge cases. A user's copy of just "<Application/>" has no language choice, so the shipped Default must apply. An option only in the user's file should keep its value, and one only in the shipped file takes the shipped value. I still need to decide what happens when the user's chosen language is no longer shipped. Probably it should fall back to the shipped default, and I'll check how KTranslation handles an unknown name. I also need to check what SaveConfig writes back, so that the next start still sees the choice.

The test writes empty .qm files for en, zh and fr, probably because the language list depends on those files existing. It ships English, Chinese and French with Default English, plus options Alpha and Gamma. The user's copy has only English and Chinese, Default Chinese, and Alpha set to "mine". It must pin down that the list is English, Chinese, French in that order, that the language is Chinese, that Alpha is "mine" and Gamma is "new". After Destroy and a restart there must still be three languages with Chinese chosen. Finally, with a user copy holding no Language element, there are three languages and English is chosen.